Headers include one another by bare file names, so a name is ambiguous as the tree grows and only resolves through a long list of include directories. The store's error class is named DatabaseError, though it also covers reader failures and file writes. Includes should be written as paths from the source root, and the error type should carry a store-wide name everywhere it is thrown, caught and documented.

This RowStream header pulls in framedecoder.h and neutralrows.h by bare name. That only works because the build puts every directory on the include path. The same goes for the other headers that include sqlitehandle.h, querychannel.h or backend.h. I want every include to name its place, like jet/framedecoder.h or store/sqlite/sqlitehandle.h. Then a reader can see which module a header belongs to, and two files with the same name cannot collide. At the same time, store::DatabaseError becomes store::StoreError, since it is also thrown for a reader that fails or a table write that fails. The class's header is probably renamed to store/storeerror.h.

For RowStream the change is only textual. The comments on take() and finish() must name StoreError, and the behaviour does not change. Everything else has to move with it: throw sites, the forward declaration and the signature of messages::errorText, the GridModel errorOccurred handlers, EXPECT_THROW in the tests, and the build's include directories, which will probably need to become just the source root. I would rather rename outright than keep an alias, so no stale name lingers. Existing tests only need to compile and pass with the new type.